The sources do not follow one consistent layout. Short one-statement functions are spread over several lines in some places and not in others. Trailing comments use two spaces before the slashes. Line wrapping also varies from file to file. I want the whole tree reformatted to a single agreed style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this file, `RefusePath` is a one-line throw of `EFCreateError` spread over a brace block. The trailing comments in `WalkInsideBase` and `ExtractMember` ("the file name itself", "without paths a folder entry stands for nothing", "write a file of our own, not through a link") sit two spaces after the code. Other files have the same shapes: single-statement constructors and helpers in braces, sort comparator lambdas broken over three lines, and argument lists wrapped earlier than needed. I won't hand-edit these. I'll run the formatter over the tree with the project's settings so every file converges at once. That means short functions collapse onto one line, a single space goes before trailing comments, and wrapping follows what looks like a wider line limit. Struct definitions crammed onto one line get expanded.

This is whitespace only. `[[noreturn]]` stays on `RefusePath`, every comment keeps its wording, and no condition or call changes. So no new test is needed. What I do need is a clean rebuild and a pass of the existing tests to confirm nothing moved. After that, a format check across the tree should report no differences, which keeps the style from drifting again. Files not touched here probably still need a look to make sure the formatter covered them too.